Loading a class diagram file that has no version number gives results that depend on which file was loaded before it. The version of the previous file carries over. An old file without show flags can then open with its classes' attribute and method sections hidden, when they should be shown. Each file should load the same way no matter what came before it.

The loaders read the file version into the global gCdFileVersion. LoadTextObjects reads into it with setw(31) after skipping the legacy header. The XML path probably sets it only when the header carries a version. When a file has none, nothing overwrites the value left by the last load. The class loader then reads the missing show flags as a newer file would and hides both sections. I could pass the version through instead of keeping a global, but that touches every reader. Clearing gCdFileVersion at the start of LoadXmlObjects and LoadTextObjects is enough, since an empty version already means pre-2.0.

The test loads missing-elements.kcd first, then no-version.kcd. It checks that the only object is a umlClass with showAttributes and showMethods both true. Loading a document outside a window also calls Select and IsSelected with no view attached. So myDrawable has to check view before using it, and that gets its own test.